When a run is stopped while it waits for an answer, the unanswered last request now counts as lost, and the verdict can turn into loss or failure even though the path never had a chance to reply. The judgement should not hold a wait cut short by Stop against the path.

Today RunContext::roundWithoutAnswer only sets outcome.stopped for RoundResult::Stopped. judge() then works from summarize(), so a request that was sent but whose wait Stop ended counts as lost. That can turn a clean Pass into Loss, or into too-much-loss. When nothing was answered, the failure also takes its reason from rounds.back(), which is the stopped round and says nothing about the path. To fix this, the outcome must record whether the stopped round had actually sent its request. I keep a per-round sentThisRound_ flag. beginRound clears it and requestSent sets it. On Stop I add it to outcome.requestsCutShort, so the count is at most 1. A Stop that comes before the send in a round adds nothing, because that round never sent a request.

judge() then uses max(answersAccepted, requestsSent − requestsCutShort) as the denominator for loss. summarize keeps counting the cut-short request as lost, the way ping does. For the no-answer path, judge looks back for the last round that did not end with Stopped. NotRun applies only when no such round exists. Otherwise the failure reason comes from that round. Tests should cover a Stop after an answer while waiting (Pass), a Stop during the first wait (NotRun/stopped), and a Stop after a time-out (Fail/no-answer).